When the system clock runs ahead and is later set back (corrected by network time, or a dual-boot machine keeping local time in the hardware clock), the MIDI learn stamps written while it was ahead keep outranking everything the user does afterwards. A controller re-learned or a "clear all" made on the corrected clock can lose to the stale bindings in the shared "MIDI Learn.csv" until real time catches up. This can last minutes or hours. The user's latest learn, forget or clear must always be what the file and every instance end up with, whatever the clock did before.

Today every learn, forget and clear is stamped by the static MidiLearn::nextStamp(): system-clock microseconds, forced above every stamp this process made or read, tracked in a process-wide atomic latestStamp through noteStamp. The lock file keeps the stamps behind the file's bindings. When it merges, historyOf trusts them unless one is more than kMaxStampLeadMicroseconds ahead of the clock, and that limit is 24 hours. So a stamp written an hour ahead is trusted. An action made now carries a smaller stamp, loses in History::mergeFrom, and the user's last action is undone until the clock passes the old stamp. A ten-day lead is dropped, but anything under a day wins.

The root cause is that a stamp is taken from a clock that can jump, and taken when the action is made. The file's stamps are only read later, when the timer or destructor writes under the lock. Making stamps monotonic within a process does not help against a larger stamp read at write time. Widening or narrowing the 24-hour window alone does not fix it either. A narrow window with system-clock stamps would also reject honest stamps from a clock that drifted a little. I want the pending edit stamped by a clock that never goes back, the boot clock. Only when the edit is merged should it be turned into system time. That happens inside PendingEdit::applyTo, which gets one systemOffset for the whole edit. One offset for all keeps the order among the edit's own actions, even if the clocks drift between them.

Once stamps are converted at write time, a stamp this plug-in honestly wrote can lead the system clock only by the microseconds that keep stamps apart, or by a clock setting too small for the stamp clock to follow. So the trust limit can drop to 10000 microseconds. A static_assert checks that the clock's offset noise, LearnClock::kOffsetNoiseMicroseconds, stays below it, so stamps written before such a small setting are still trusted. A stamp further ahead means the clock ran ahead and was set back since. The whole set of lock-file stamps is then ignored and the file is treated like one changed by hand, all stamps 0, so any action made now wins. The comment on historyOf needs to say so.

The clock moves into its own type. MidiLearn takes a LearnClock& with LearnClock::ofProcess() as the default, so existing callers keep working, and tests can pass a simulated machine. The clock must outlive the instance, so I keep a reference member and document that. handleController, forgetParameter and clearAll call clock.nextStamp(). handleController runs on the audio thread, so I still need to check that nextStamp is noexcept and takes no lock. The old helpers clockMicroseconds, latestStamp, noteStamp and History::latest can go. MidiLearn::Stamp becomes an alias of LearnClock::Stamp. Its comment should say it holds boot-clock microseconds in a pending edit and system-clock microseconds once merged into the file's history.

Edge cases are a stamp of 0, which means "never" and must stay 0, clock settings smaller than the noise bound, and leads both inside and beyond the old 24-hour window. The header comment on the bindings file should point at the clock for how stamps are made.

The test should write bindings with a real instance, then rewrite the lock file's stamps as if a clock running ahead had written them. It adds the lead to every non-zero cc, param and cleared stamp and leaves the digest alone. It should cover two minutes, an hour and ten days ahead. A new instance on the corrected clock then either clears only, or re-learns CC 5 and clears. Its last action must hold in the file and in that instance, and a fresh reader must load exactly what the file says.